Today an answer key can only be pasted as one plain key: letters, or numbered pairs. A key copied out of an exam board's PDF cannot be read. Such a sheet often holds several posts or booklet types, spread over pages, with annulled questions marked.

We want to read such a sheet into all of its sections. Text in no known sheet layout should still read as before.

Over-long keys should be refused with a clear Portuguese message, not read indefinitely. Bare letters are currently unbounded.

Right now the header only offers `Parse` and `FileBytes`, and the tokenizer is private to the source file. Its `Token` keeps just a kind (Number or Word) and the text. Stars are dropped as separators, and a token carries no position. The numbered path already refuses question numbers above `kMaxQuestion` (1000), but with a generic "invalid number" message. The letters path has no cap at all.

To read a board's sheet, a separate reader needs the same tokenization plus byte offsets and "*" marks, because boards flag annulled items with stars. So I'll make the token public as `KeyToken` with begin/end offsets and a Star kind. `Tokens` gets a `keepStars` flag, and `Parse`'s own tokenizing ignores stars as before. I prefer this to a second tokenizer that would drift in how it treats UTF-8 punctuation and accented words. `ReadSheet` returns the whole sheet and falls back to `Parse`'s reading, as one section, when the text matches no layout.

The limit becomes a public `MaxQuestions`, so callers such as the paper-adding code can refuse too. `TooManyQuestions` gives one shared explanation. The letters loop stops once it already holds `MaxQuestions` answers, so the work stays bounded. The numbered path gets a separate message for over-large numbers and clips long digit runs to 12 characters in it.

Tests should pin down these cases:
- Exactly 1000 letters pass, and 1001 are refused.
- Question 1000 is fine, and 1001 or a 5-digit number gets the new message.
- Token offsets match the source bytes.
- Stars appear only with `keepStars`.
- Non-sheet text through `ReadSheet` equals `Parse`.